The Insert Sweep dialog exposes every child widget (the four line edits, the mode combo, the reason labels, the preview, the total label and the OK and Cancel buttons) as public data members. Its tests and any other caller can reach in and change them directly, so the dialog's layout leaks into its public interface. The widget pointers should be private members of the dialog, leaving only the intended API such as Result(). The sweep tests should keep checking exactly the same behaviour by finding each control through the object name it already carries.

Right now SweepDialog declares fromEdit, toEdit, lengthEdit, pitchEdit, modeCombo, the four reason labels, previewText, totalText, okButton and cancelButton in its public section. The constructor assigns them and also gives each widget an object name. The sweep tests use those public pointers directly. Fill sets the four edits, and the two tests read okButton->isEnabled(), the reason label texts, totalText and the preview's block count, and click okButton. The real interface of the dialog is small: a room count in, and Result() out. Every widget pointer in the public section widens that surface for no benefit.

I want to move the pointers under private and rename them with a trailing underscore, matching room_ and result_. onFieldChanged still needs them to read the fields and update the labels and the OK button, so they stay as members. cancelButton is only given an object name in the constructor and never read afterwards, as far as I can tell, so I can drop it as a member and keep a local or an inline call instead. I still need to check the rest of the .cpp to confirm that nothing else reads it.

I can't fix the tests by adding getters for each widget. That would just rebuild the public surface under different names. Making the test a friend of the dialog would also tie the dialog to its tests. Every widget already has a stable object name: "fromEdit", "toEdit", "lengthEdit", "pitchEdit", "modeCombo", "fromReasonText", "toReasonText", "lengthReasonText", "totalText", "previewText" and "okButton". The tests can therefore look controls up by name and type. The project has a FindChild support header that other window tests include, and a typed Control<T>(widget, name) helper is probably available to EditorTest through it. I should confirm that it asserts or fails clearly when no child matches, so a renamed widget shows up as a clear failure and not as a null dereference.

I have to keep the types exact: QLineEdit for the edits, QComboBox for mode, QLabel for the reason and total texts, QPlainTextEdit for the preview, and QPushButton for OK. The lookup must find the real OK button that QDialogButtonBox created, and it does, because the constructor names that button "okButton". QTest::mouseClick takes the pointer that the lookup returns, so the click still goes to the same widget. Fill receives a raw SweepDialog* taken from a QPointer. It can dereference that pointer for the lookup, because the dialog is alive at every call.

The test assertions stay the same. A faulty "to" value of 49 disables OK, shows "1 to 48" beside the field, and leaves the from reason and the total empty. Changing "to" to 4 and the mode to SL enables OK, shows "6 segments, total time 30:00.0" and six preview lines, and the click then closes the dialog. In the session-room case, three segments are refused with "room for 2 more", and "11:30" leaves two segments that do fit, so SegCount becomes 380. The point of these tests is that the behaviour is unchanged after the encapsulation. The object names in the tests must match the ones the constructor sets exactly.

Other callers need a look. Any production code that reads these members, such as the editor form that opens the dialog, should already go through Result(). If it touches a widget directly, it will no longer compile and needs the same treatment.